The analysis header exposes helpers that only its own source file uses: the proportional tick computation and the multicam "narrowed to its selected angle" check. Both are declared in the public header beside real entry points like computeUsedRange and mergeUsedPart. That makes the interface look larger than it is and invites other code to depend on internals. The same trimming is under way in the JSON writer and parser headers. The wanted result is that these two become private to the analysis file, with their behaviour and documentation kept exactly as today.

Right now proportionalTicks and isNarrowedToAngle are defined at ordinary scope in the middle of the file, after markMediaUsed and mergeUsedPart, and declared in the header with their explanatory comments. proportionalTicks computes base plus or minus num*offset/length, with the quotient done in double, truncated toward zero and saturated through saturatingAdd or saturatingSub. isNarrowedToAngle is true only when the parent is multicam, has a selected track index other than -1, the multicam is not entirely used, and only the used angle is wanted. Nothing outside this file should need either one.

Once the header declarations go, each definition has to appear before its first use in the file. Otherwise callers like computeUsedRange and the walk code lose their only prior declaration. Rather than leave forward declarations in the file, I move both definitions up beside the other file-local helpers near appendItemFollowUps and address(). That block is probably inside the file's unnamed namespace, which gives them internal linkage. The header comments move onto the definitions so the documentation survives. The bodies stay character-for-character the same, so there is no behavioural change: same truncation, same saturation, same four-part condition.

I still need to search the project for any other caller, including tests, that calls these helpers by name through the header. Such callers would stop compiling. They should instead go through computeUsedRange or whatever public walk function uses the angle check. Tests should then pin, through those public paths, that a negative quotient truncates toward zero rather than flooring, and that huge products saturate at the 64-bit limits instead of wrapping. For the angle check, they should confirm that a selected index of -1, or an entirely used multicam, disables the narrowing.